Offset and shift parsing are scattered across headers that also hold unrelated screen and key code, so they are hard to include and test alone. Each concern should live on its own, with unchanged behaviour and the documented rules kept intact.

This header declares parse_offset, with its full contract, next to end_offset, which is about paging. The shift code leans on parse_offset too: parse_shift reads a size as an offset from 0 with UINT64_MAX as the extent, so that both rules accept the same numbers. That ties parsing to headers full of curses-facing code. I am gathering the offset and shift rules (moved_shift, parse_shift, shift_label and, probably, parse_offset) into one header of their own. That is better than leaving parse_offset here and having that new header include this one. I drop the declaration and move its comment with it word for word. end_offset stays, and so does the header's other content. Every caller of parse_offset still needs a look, to make sure it includes the new header.

Behaviour must not move, so tests should pin the documented rules. Results clamp to 0 ... max_size - 1, and give 0 when max_size is 0. "64k" is 0x10000. "1.5%" is a share of max_size. A leading "+" or "-" is relative to top_offset. Values past 64 bits are rejected. For parse_shift, "%" is refused, and so is a second sign. The negative limit reaches INT64_MIN, while the positive one stops at INT64_MAX.